Today EXIF metadata can only be read from a JPEG's EXIF segment. HEIF, AVIF, WebP and JPEG XL keep the same TIFF-structured EXIF block in a box or chunk of their own, so camera data such as orientation and date is lost for those sources. I want the record to load such a bare block, in either byte order, without losing what it already holds when the input is bad. I also want a JPEG with its EXIF segments stripped, so the metadata can be carried separately when another encoder recompresses the file.

ExifRecord reads only JPEG streams. State::Decode takes the whole APP1 payload, skips the "Exif\0\0" signature itself, and passes the rest to Exiv2's ExifParser::decode with a 32-bit size. The signature-and-header check lives in IsExifBlock and cannot be used on its own. To read a bare block, Decode should take the TIFF structure directly, with the header checked by the caller. The JPEG path then passes the data with the signature already skipped. I'll split the check into IsTiffHeader and HasExifSignature. The new ReadFromTiffBlock checks the header with IsTiffHeader and decodes into a fresh state. It swaps that state in only on success, the same way ReadFromJpegStream does, so a refused block leaves the record as it was. An empty span clears the record. Because Exiv2 takes 32-bit sizes, Decode refuses anything over a fixed cap (16 MiB) with an Error instead of truncating the size cast.

For JPEG XL recompression, the JPEG must lose its EXIF segments, or the metadata ends up in the file twice. JpegWithoutExif works on raw bytes and needs no Exiv2, so it takes no job lock. It drops every APP1 segment that starts with the Exif signature before the first scan, including broken ones with no TIFF header. That is why matching on the signature alone matters and not on IsExifBlock. Input that is not a JPEG comes back unchanged, and so does a file cut short inside a segment. Tests should pin down both byte orders, a round trip through TiffBlock, the refused inputs (a leading signature, a wrong magic, a short header), the empty block, and which segments the stripper keeps.